Verifying a compacted copy against its source is slow on large databases. For every kept page, the check builds a fresh per-byte mask of which bytes may differ and then compares the page byte by byte, even when the page is identical to its source or has no permitted differences at all. The check should give the same verdict and the same error messages as today, but it should do much less work per page, so that verification stays cheap as page counts grow.

At present `checkOnlyReferencesChanged` walks every source page that is not `kDroppedPage`. For each one it calls `mask.pageMask(target)`, which allocates a new `std::vector<bool>` of `pageSize_` entries, binary-searches the sorted ranges and sets bits one at a time. Then it compares all `copy.pageSize()` bytes. So every page pays for a heap allocation, a bit-by-bit fill and a full scan. Most pages are probably untouched, or have few allowed ranges, so nearly all of that work is wasted.

I plan to have `pageMask` fill a caller-owned `std::vector<std::uint8_t>` instead of returning a new vector. It returns false when the lower_bound lands on no range for that page, and in that case it does not touch the buffer. When there are ranges, it zeroes the buffer and fills each range with `std::fill`. The guard `from < to` keeps an empty or inverted range from producing a bad iterator span. The caller allocates one page-sized buffer before the loop. Before it consults the mask at all, it skips any page whose bytes are equal to the source with `std::equal`. If `pageMask` returns false, the caller has to zero the buffer itself, because the buffer may still hold the previous page's mask. Forgetting that would silently allow changes. I use uint8_t rather than bool so that fill and indexing stay plain byte operations.

Any other callers of `pageMask` need to be checked, since its signature changes. Tests should cover three cases: an identical page passes, a difference outside the allowed ranges still throws with the same page and offset, and a page with no ranges that follows a page with ranges is not let through by stale mask bytes.